Text drawn through the canvas, and the sizes it reports, depend on whatever integer metrics Qt's QFontMetrics happens to give. They don't match how the classic platform measures a font. That platform rounds ascent and descent up separately and makes the line height their sum. Because of this, TextHeight, TextExtent, the solid background box behind TextOut, and the baseline can each be off by a pixel, which breaks layouts ported from that platform. The canvas should use the classic cell metrics everywhere. It also should not rebuild font metrics on every call.

Right now TCanvas::TextOut builds a QFontMetrics from Font.ToQFont() on each call. It uses horizontalAdvance for the background fill width and for the new PenPos, fm.height() for the fill height, and fm.ascent() for the baseline. TextWidth and TextExtent each build their own QFontMetrics too. So height and ascent come from Qt's integer rounding, and every measurement pays for a font construction plus a metrics lookup.

The font object is where these numbers belong. TFont is gaining a cached QFont together with ascent and descent, each taken from QFontMetricsF and rounded up. Before the ceiling, 0.01 is subtracted so that values landing just above an integer don't bump up a whole pixel. TextHeight becomes ascent plus descent, and TextWidth keeps horizontalAdvance but runs on the cached font. The cache is cleared in Changed(). That means every setter that goes through Changed() has to invalidate it, and I still need to check that none of them skip it.

On the canvas side I'll make TextOut, TextWidth and TextExtent call the TFont accessors and stop computing metrics locally. TextHeight already goes through TextExtent, so it follows along. In TextOut I'll compute the width once and use it both for the bsSolid fill rectangle and for the PenPos advance, so the two can't drift apart. The baseline moves to Font.Ascent(), so the glyphs sit inside a fill box that is exactly TextHeight tall. Rotation and clipping setup stay as they are. A test should check three things. TextExtent's height must equal Ascent plus Descent. A solid-brush TextOut must fill exactly width by TextHeight pixels. PenPos must advance by TextWidth.